The status command's disk figures disagree with df on volumes that keep blocks reserved for root, which is typical for ext4. Today "used" is worked out as total minus free. Because free counts only what an ordinary user can still write, the reserved blocks end up counted as used, and the percentage is taken against the whole volume. The wanted result is used, free and the usage percentage matching what df reports for the same volume, so users see figures they can check and trust.

Right now the platform layer calls statvfs on "/" and builds the figures from f_blocks and f_bavail, putting the same number in both free and available. Then statusFigures sets used to total minus free and percent to used over total. On a volume where f_bfree is larger than f_bavail, the gap is the root reserve. That reserve lands in "used", so used comes out too high and the percentage comes out too high against the wrong denominator. df does it differently: used is f_blocks minus f_bfree, and the percentage is used over used plus available, rounded up.

I plan to compute used at the source, from f_bfree, and hand it along as an optional field on VolumeFigures. statusFigures will prefer that value and fall back to total minus free when it is missing, which keeps the fallback path working. I could instead try to rebuild used from total and free, but the reserve isn't visible at that level, so it has to come from statvfs. The percentage denominator becomes used plus free, clamped at zero, and a fillable size under 1 gives 0. A volume whose remaining space is all reserved then reads 100 %. To test this on a real volume I need figures for any path, not just "/", so I'll split the statvfs work into a path-taking volumeFigures and have rootVolume call it and then fill in the name. DiskInfo also gets a used field with the same meaning, and its producer probably still needs a look.

The existing JSON test asserts used plus free equals total, which no longer holds, so it relaxes to "at most". A new test mounts a small ext4 volume with 5 % reserved and skips if that isn't possible. It writes a 40 MB file, syncs, and compares total, used, free and the rounded-up percent against df's output. It also checks that used plus free is strictly less than total, so the test shows the reserve is actually there.